The audio stream exposes its raw Qt audio format through a public accessor, even though the stream already reports its sample rate and channel count through its own interface. Callers, tests included, should use only that interface, so the Qt type stays an internal detail.

TAudioStream holds a QAudioFormat in format_. Alongside the overrides SampleRate(), Channels() and SampleSize(), it also returns that format through a public Format() accessor. The overrides already give callers everything the format carries. The stream test leans on Format() in two places. ReadSamples sizes its buffer and trims the result by Format().channelCount(), and the first test checks Format().sampleRate() and Format().channelCount(). As long as Format() is public, code that uses the stream stays tied to the Qt type. I am dropping Format() from the class and keeping format_ private behind the overrides.

In this test, the calls become s.Channels() and s.SampleRate(). Those return the same format_ values, so the expected 11025 and 2 still hold, and the buffer arithmetic does not change. I still need to search the rest of the project for other callers of Format() and move them to the interface methods, or the build breaks. The test already pins down rate, channels, sample size and length. No new test is needed beyond it compiling and passing through the interface.